When an import fails partway, for example because the disk fills up, the command-line tool shows only the error. It says nothing about how many rows were already stored or how many error lines were logged before the failure. The groups committed before the failure stay in the table, so the user needs to know how far the import got in order to decide what to do next. The tool should report the error and also print the same row and error-line counts that a normal import prints.

Today RunImport installs the progress handler when stderr is a terminal and marks the result Abort. It then calls setAction(aBackground) inside a catch-all that only finishes the progress line and rethrows. Any exception therefore skips the result line and the counts entirely. The handler is also never cleared on that path, because SetImportProgressHandler(nullptr) runs only after a successful call. The session side is changing so that a failed CommitTrans rolls back the group and resets rowsStored and errorRows to the last committed values. It then throws an Error naming the lines that were lost. So after such an error, LastImportStats() probably holds exactly what the table keeps, and it is worth printing.

I'll pull the counts formatting out of RunImport into a small helper, PrintCounts, taking an ImportStats. The normal path and the error path then share it and the wording cannot drift apart. In the catch, I'll narrow to vandrel::Error, finish the progress line and clear the handler in every case. Then I'll decide whether this is an import-stopped error or something earlier, such as bad options or a missing connection. ctl.LastImportError() is that test: if it is unset, I rethrow and the existing top-level handling reports it as before. If it is set, I print "error N: description" through ForTerminal to stderr, print the counts, and return kExitHostError. I won't try to fold this into ExitStatus(ImportResult()), because the result was left at Abort and there is no result name for a host failure. Printing the result line here would also mislead.

Non-Error exceptions no longer hit this catch. They propagate without the trailing newline or handler reset. That is acceptable for truly unexpected failures, but it is worth a look.

A test should use the FullDisk helper with a limit small enough that a later group fails to commit. It should check that the exit status is kExitHostError and that stderr carries the error number and the message naming the unstored lines. It should also check that stdout's stored-row count equals the rows actually in the table. A second case should confirm that a failure before any import runs still propagates unchanged.